The heading test is meant to judge a numbered line first, writing nothing, and only then carry out its writes. One of those writes is setting the line's own section number. The chapters-too-close check, however, reads the chapter number from the line itself. When it runs as part of the judgement, before the number is written, it sees a stale or empty value. It can then misjudge consecutive chapters, a chapter that follows an empty one, or the next question set apart. The check should judge the chapter number the heading test has parsed, so the verdict no longer depends on an earlier write.

Today JudgeChaptersTooClose and its two helpers take the chapter number from the line. FollowsEmptyChapter starts with line.GetSectionNumber(0) and requires found's chapter plus one to equal it. IsNextChapterApart requires line.GetSectionNumber(0) to be the last chapter number plus one. That only works if the line's section number has already been set. JudgeNumberedHeading says it reads state and writes nothing, and the heading number's writes (the level a "3." opens, the line's section numbers and depth) are moving into a separate writer, WriteHeadingNumber, that runs when the judgement is applied. Once that split is in place, the judge reads the line before its number exists. The previous-chapter comparisons then run against whatever the line held before, and the verdict is wrong.

The cause is simply where the number comes from. JudgeNumberedHeading already holds the parsed numbers, and CompareSectionNumber is being handed the level the number opens in the same spirit. So I give JudgeChaptersTooClose an explicit chapter argument and pass it down to FollowsEmptyChapter and IsNextChapterApart. JudgeNumberedHeading passes numbers[0]. The found line and the level state are still read as before: they belong to lines above and to state that is not this number's own write.

I could instead write the section number early, before judging, or judge a temporary copy of the line with the number set. Writing early would break the rule that the judgement writes nothing. A copy is heavier and hides the dependency. A plain integer parameter makes plain what the check actually reads, and the header comment can say it is the chapter number as the judgement reads it, before it is the line's.

CheckChaptersTooClose is the older entry point, and its callers probably already have the number written. So it passes line.GetSectionNumber(0), which keeps its behaviour. IsPlainChapterNumber and StandsApart still take the line. If either of them reads the line's section number rather than its text, it would hit the same problem, so they still need a look. Where the number is not valid, WriteHeadingNumber leaves the section numbers untouched. That means numbers[0] and the line's stale value may differ in that case. I need to check that JudgeNumberedHeading only reaches the too-close check with a usable number, since the too-large results already skip it.

The declaration in the header and its comment change along with the definition, and every caller needs the extra argument. The existing unit test ChaptersTooCloseIsJudgedWithoutAWrite calls the judge directly. It can pass second.GetSectionNumber(0), so it keeps asserting that the verdict is kHeadingConsecutiveChapters, that first is the line withdrawn, and that first's type is left as Heading1.

Beyond that unit test, the behaviour is best pinned down in a window of real text. A run of numbered chapters, each over a paragraph, is followed by a "6." line under running text at various indents. This exercises the judgement on the parsed number rather than a prewritten one, and the expected dump lines record how the line is typed at each indent. A test like that would probably catch a regression if the check went back to reading the line.